Walking a table through the dataset is slower than it needs to be. On each record step, `GetRecord` fills the buffer tail with the record number and a bookmark. It builds the bookmark as a fresh vector, and in index order it computes the record number by finding both ends of the range, even though only the start matters. The cursor's `Move` also copies the position's key into a new local on every step so it can retry. I want a step to do no heap allocation and no unneeded tree lookups, with record numbers and bookmarks unchanged.

The cost sits in three places. First, `Move` saves `at_` into a local `TIndexPosition` before `RunOperation`, so it can restore the position when another user's change forces a retry. That copy probably allocates for the key on every call. Second, in index order `RecNo` calls `RangeBounds`. With a range set, that runs both `FindNearest` on the low key and `LastAtMost` on the high key, yet the formula only uses `first`. Third, the dataset gets the bookmark through `Bookmark()`, which returns a `std::vector` made new each time.

For `Move` I will make the saved position a member, `step_from_`. Assigning `at_` to it reuses the member's key buffer once it has grown. It stays unused between steps, and the header comment explains why it is a member. I considered passing the position into the lambda differently, but it has to survive retries, so a member is the plain fix. For the range, I will split out `RangeFirst()`, which returns 1 without a range. `RangeBounds` then calls it, so both keep the same rule. `RecNo` uses only `RangeFirst()`, and the `std::max(0, ...)` clamp is kept as it is.

For bookmarks I will add `StoreBookmark(out, size)`. It zeroes `size` bytes and stops there if the cursor is off a record. Otherwise it copies the record number (stored with `StoreI32` into a `kNaturalBookmarkSize` buffer) in natural order, or the key bytes in index order, cutting to `size` if needed. `GetRecord` then writes the number and bookmark straight into their slots instead of calling `FillBufferTail`. I still need to check that the cut-or-pad layout matches what `FillBufferTail` used to write, and that `bookmark_size_` matches `BookmarkSize()`.

Tests should cover several things. Across a walk, `RecNo` and the bookmark slots should match the old values, both with and without a range. Off a record the bookmark should be all zeros. A key shorter or longer than the slot should be padded or cut. A step interrupted by a concurrent change should still restart from the original position.